In the editing windows with a box that a list fills (lesson times, lesson units, classes, building blocks), choosing a row with the keyboard should work exactly like clicking it. Space on the row with the focus frame, or an arrow key onto another row, should load that row into the box. Keys that choose nothing (Left, Right, a letter, F5) must leave typed text and the marked row as they are. A key that would replace unsaved typing must first ask whether to discard it, and Nein must keep the text. Keyboard users must not lose input or see a row they did not pick.

The existing test GetippterTextGehtNurNachFrage is a KlassenTest that fills its own data: two classes, two lesson units, two building blocks and two timetable rows. It then builds a local table of Eingabefenster entries describing each window: how to open it, which line edit it fills, how to choose row n, what that row loads, and which row stays marked after Nein. It drives every choice by mouse, through zeileKlicken or eintragKlicken or the timetable's combo box. Nothing checks what happens when the list is driven from the keyboard.

My guess is that keyboard navigation in plat::ListView and plat::ListBox moves the current item without going through the same path a click takes. A row could then be marked without being loaded, or loaded without the discard question. The lists themselves still need a look to confirm this. I want one rule in the list layer: Space or Select chooses the focus row, a navigation key chooses the row it lands on, and every other key chooses nothing and leaves the marks untouched. That includes keys Qt would otherwise act on, like a first letter jumping to a matching row. A rule in each window's key handler would drift apart. The list-level rule gets its own table of cases in the list view tests, and the windows only need to show they inherit it.

To test the windows without copying the table, I move the data setup and the window table into a fixture, Eingaben, derived from KlassenTest. The table becomes a static function returning a function-local static vector. Both the old click test and the new key test iterate it, and the old test body is otherwise unchanged. The test file then needs the key-pressing helper from support/tippen.h, which sends a key to the focused widget.

There are edge cases in the windows. The timetable chooses a class through a combo box, so the key test skips any window without a ListView or ListBox. The lesson-times window moves focus into a time box after loading, so the test puts focus back on the list before each further key. The class list marks no row after Nein, so the expected mark after Nein comes from markiertNachNein. With the building blocks "Chor" and "Sport", pressing S is a real probe: Qt's keyboard search would jump to "Sport" unless the list suppresses it. Right and Left are included for the same reason.

The key test opens each window, activates it and waits for activation. It gives the list tab focus, which leaves the focus frame on the first row with nothing marked (markierteZeile is 0). It then checks four things. Space loads geladen[0] and marks row 1 with no question asked. After typing into the box, Right, Left, S and F5 raise no box and leave both the text and the mark alone. Down with Nein asks the discard question exactly once and keeps "Getippt". A second Down with Ja asks again, for two questions in total, replaces the text and marks row 2. The test hides the window at the end so the next one starts fresh.

Other windows need the same behaviour. The Mensa correction window and the pupil window get matching tests, including a refused lock, and Enter on a focused button should press it once. The fix should probably land in the shared list code rather than in each form.